The benchmark programs each carry their own copy of the same small helpers: timing one call with a steady clock and printing "met"/"NOT met" for a target line. The copies can drift apart. One shared definition should serve every benchmark, with unchanged output.

Right now one benchmark defines a `Seconds` template in an anonymous namespace, using a `Clock` alias for `std::chrono::steady_clock`, plus its own `Verdict`. Another benchmark has an identical `Verdict` in its anonymous namespace. The paint benchmark times `viewer.Paint` by hand with `steady_clock` and writes the "met"/"NOT met" ternary inline. The shared bench header already holds `TSamples` and the process-timing helper, so both helpers belong there. I'll put `Seconds` in as a template and `Verdict` as `inline`, since the header is included by several programs and has to satisfy the one-definition rule. I'll also drop the `Clock` alias and spell out `std::chrono::steady_clock`, so the header doesn't export a new name.

Each benchmark then deletes its local copy or inline code, the two that time calls delete their `<chrono>` include, and the paint loop becomes `samples.Add(Seconds(...))`. I still need to check whether any other benchmark defines its own `Seconds` or `Verdict`, because that would now clash or become ambiguous with the using-directive. There is no behaviour to test beyond the printed verdict strings and timings, which should stay the same, so building every benchmark target is the real check.